The Add Controller dialog always proposes the first port in its list, even when another controller already uses that port. The user then has to notice and pick a different one. The dialog should propose the first port that no registered controller uses.

In addDialogOffersFreePortsOnly, only COM3 is registered today, and the test expects the combo to start on COM1. That passes even if the dialog just selects the first entry, so it never checks that the proposed port is free. The likely cause is that the add path sets the current item without looking at the registered controllers. I want the default to be the lowest port that no controller is bound to. I keep the list itself unchanged here: the test still expects eight entries ending in COM8.

For the test, I register COM1 as well as COM3. Now proposing COM1 is wrong, and the correct answer, COM2, is neither the first entry nor the one after the highest used port. A comment in the test states the rule. Two cases still need a look. When every port is taken, the dialog should fall back sensibly. The edit path should keep the controller's own port rather than jump to a free one.